Saving large collection and catalogue files is slower than it should be. Every block of output is copied into an in-memory buffer before reaching the file, the buffer's memory is freed after every flush, and the final sync at commit does all the disk work at once. Saves should be faster while still producing exactly the same file.

Right now `SafeWriter::write` appends every block to `m_buffer`. `flushBuffer` then loops on `::write` until the buffer is drained and calls `m_buffer.clear()`, which gives the memory back, so the next block has to grow the buffer all over again. Callers that hand over big spans, such as the unchanged runs of lines that the line reader can now expose as a single view, pay for a copy they don't need. Nothing reaches the disk until the sync in `commit()`, so that sync does all of the work at the end.

I'll move the write loop into a `writeAll(data, size)` helper that both paths use. A block of at least `FlushThreshold` bytes goes straight to the file, but only when the descriptor is open and the buffer is empty. Otherwise earlier buffered bytes could end up after it, and content written before `open()` must still wait in the buffer. `flushBuffer` switches to `resize(0)` so the buffer keeps its memory. On Linux, after each block I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range just written, and ignore its result because it is only a hint. To give it the right offset I need a new `m_written` member in the header that counts every byte written by either path. Tests should mix small and large writes, including a large one made before `open()`, and check that the committed file matches the input byte for byte.